The text tables printed at startup and during use (the start banner, the ffmpeg notices, the licence, the key list, and the letter-art banners for camera on/off, pause, go and "See You!") are hard to read and edit in the source. The formatter packs several strings onto one source line in some of them, so the big-letter banners no longer look like the pictures they print. Each table should show one printed line per source line, laid out the same way throughout, and stay that way after reformatting. What appears on screen must not change.

Every table here is an array of const char pointers ending in nullptr, and PrintAll walks the array until it reaches that nullptr, printing each entry with "%s". What is printed therefore depends only on the string contents and their order, not on how the initialisers are laid out in the source. That lets me rearrange the source freely, provided no string changes by a single character and every table still ends in nullptr.

The trouble comes from how the automatic formatter handles these initialisers. PauseBanner and GoBanner have been bin-packed: two or three strings share a source line, padded into columns. The rows of each letter picture are scattered, so "PAUSE!" and "Go!" cannot be read in the code and are awkward to edit. StartBanner and SeeYouBanner are aligned after the opening brace, which keeps the pictures intact but pushes them far to the right and leaves them laid out differently from the other tables. The final nullptr also sits glued to the last string or the closing brace, which is the shape that invites the formatter to pack entries.

One option the code itself suggests is to add a trailing comma after nullptr in every table and rely on that to make the formatter break each entry onto its own line. I will add the trailing commas anyway, because they give every table the same shape and let a new entry go in before nullptr without touching the neighbouring line. I don't want to rely on them alone, though. With many short strings of similar width the formatter probably still prefers a column layout, and the pictures only work if each row stays on its own line. So I will fence the whole run of tables, from StartBanner to SeeYouBanner, with clang-format off and on markers. I will add a short comment saying why: each string stands on its own line as it is printed, so the letter banners read as pictures in the source too. Fencing a single table would leave the others open to the same drift, and splitting the strings into separate variables would only make things worse.

The edge cases are all about not changing bytes. Some strings begin with "\n\n" or end with "\n\n", such as the first row of PauseBanner and the last rows of GoBanner and SeeYouBanner. Those escapes must stay exactly where they are, because they produce the blank lines around each picture. The spaces at the ends of the banner rows matter for alignment and must be kept. The Japanese text in FfmpegNotice and FfmpegInstallNotes must be carried over without any change to its encoding. Every table must still end in nullptr, or PrintAll would read past the end of the array.

As far as I can tell, nothing else needs to change. The array names and types stay the same, so whatever calls PrintAll with these tables should keep working. It is still worth checking that the project's formatter honours the off and on markers, and that nothing else in the file sits inside the fenced range by accident.

A test should pin down that the output is identical. Printing each table through PrintAll, or simply joining its strings up to nullptr, should give exactly the same bytes as before, blank lines included. For the banners, it is worth checking the number of rows, since that is where a lost entry or a merged line would show. A second useful check is that running the formatter over the file leaves these tables untouched.